Encoding and decoding trajectory blocks spends too long in the per-coordinate inner loop. The small helpers run on every coordinate of every frame: the residual correction split, the context choice from last frame's residual, and rounding a model rebuild to the nearest grid integer. They branch on values that follow the data, so the branch predictor cannot help, and the rounding calls into the library. I want these steps faster on both sides, and the output must stay the same: every existing file must decode, and the encoder must write exactly the same bytes on every build.

Today `correct` computes `offset = (sum + 8) >> 4` and a remainder from -8 to 7, then picks the third with two comparisons. `context_of` takes the absolute value of the previous residual, shifts it, turns it into a magnitude class 0 to 3 with a chain of comparisons, signs it, and adds `third * 7 + 3`. Each of these branches depends on the data, and the loop runs once per coordinate per frame. The rounding of a rebuilt value to the grid probably goes through `std::floor`, and without fast-math that stays a real call.

For `correct` I index a 16-entry table with `(sum + 8) & 15`. That index is the remainder plus 8. Indices 0–4 give third 0, 5–11 give 1, and 12–15 give 2, which matches `rest < -3` and `rest > 3` exactly. For the context I split off the part that depends only on the previous residual into a class from 0 to 6. That lets the walk cache one class per coordinate and add `third * 7` when the current third is known. The class has no branches. The sign is `previous >> 63`, the absolute value is `(p ^ s) - s`, and the magnitude is `bit_width(min(a, 4))`, which gives 0, 1, 2, 2, 3 for a = 0 to 4 and above, the same as the old chain. Negating with `(b ^ s) - s` keeps the sign. The edge case is INT64_MIN, which overflows here just as `-previous` did. Grid values stay within `kMaxGridValue`, so residuals should never come near it.

For rounding I truncate `v + 0.5` to an integer and subtract one when the result lands above `w`. That only happens for negative values that are not whole numbers. This is exact and well-defined for |v| < 2^62. It computes the same `w` as before, so results should match `floor(v + 0.5)` bit for bit, including values ending in exactly .5 and negative whole numbers.

Every caller of `context_of` has to switch to `third * 7 + class`, and the walk needs a per-coordinate class buffer. I also need to find each place that rounds with `floor` and switch it over. Tests should compare the new `correct` against the old formula over a wide range of sums, and the class against the old context for positive and negative residuals with several shifts. They should compare the rounding with `std::floor` on halves, negatives, whole numbers and large magnitudes. Finally, a round trip should show that a reference file encodes to identical bytes.